The blank-trimming helpers (spaces only, tab kept as ordinary) live in the text layer, so lower layers that need to trim blanks cannot reach them without depending upwards. Make these trims available from the base layer while existing text-layer callers keep working unchanged.

Today the text header declares TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks, and the text source defines them: they strip only spaces from the front, back or both ends of a string_view, treating a tab as an ordinary character. Code below the text layer probably needs the same trims, and it should not include a higher layer for three small functions. Copying them down would leave two definitions to drift apart. So I move them into base/bytetext.h in namespace base, delete the definitions from the text source, and in the text header include the base header and bring the three names in with using-declarations. That way every call written as text::TrimBlanks keeps compiling, with no need to touch each caller now.

The base versions must behave exactly as before: spaces only, an all-space input gives an empty view, and the result is a view into the caller's storage. A test should pin down that tabs survive, that leading and trailing spaces go, and that calls through both the text and base namespaces give the same results. I still need to check that nothing else in base already declares these names.